When a document's edited state flips, from clean to dirty or back, every tab showing that document should tell its delegate once per flip. Today only some widget controllers may learn of it, so a tab shown separately can show a stale edited mark. Each tab needs to follow the document's real edited state.

A document can have several widget controllers: the root one and any item shown on its own through showItemSeparately. The edited state comes from updateChangeCount. The delegate hook widgetControllerDidChangeDocumentEdited should fire on each controller with the new value, but only when the state really changes. The second Done leaves the document edited, so it must not produce a second "true". I still need to check how the document sends out edited changes now. Probably it reaches only the main or selected widget controller, or it goes out on every count update. I would rather loop over widgetControllers() than lean on the selected tab, because hidden tabs and separately shown items must stay in sync too.

The test should make a document with item "A" and call makeWindowControllers and showItemSeparately. It puts recorders on controllers 0 and 1, then sends Done, Done, Saved. Each recorder should hear exactly true then false. Afterwards the test clears the delegates, so no dangling pointers outlive the stack recorders.